A contacts callback that gives every contact of a pair the same elasticity, softness and friction has to walk the joint contact by contact and call each entry setter on its own. On busy scenes, such as piles and stacks, that is a lot of calls per step for a result that is the same for the whole pair. I want a single call on a contact joint, NewtonContactJointSetMaterials, that gives all its contacts these materials exactly as the per-contact setters would, and can optionally remove them all too. It must ignore a null or non-contact joint.

Today materials reach a contact only through the ContactEntry setters. SetSoftness, for example, fetches the manifold point, returns if there is none or the value is not finite, clamps softness to [0, 1], and sets m_contactERP to 0.2 + 0.6·(1 − s) with BT_CONTACT_FLAG_HAS_CONTACT_ERP raised. A callback that wants uniform materials repeats this, along with the elasticity and friction checks, for every entry it reaches through First and Next.

I will give ContactJoint a SetMaterials method that works out each value once for the pair and then applies it to all count_ entries. So the bulk path and SetSoftness cannot drift apart, I will move the ERP formula into ContactErp and the flag-setting into SetErp, and SetSoftness will call both. Every value keeps the same finiteness gate as before: a non-finite elasticity or softness leaves that property alone. Friction is applied only when both coefficients are finite.

Friction is the part I am least sure of. When static and kinetic friction are equal, I write max(static, 0) straight into m_combinedFriction. When they differ, I call entry.SetFriction, because the sliding state probably decides which coefficient applies. I still need to check that SetFriction with equal values really does nothing more than that write. I also need to confirm that clamping elasticity to zero and above matches what SetElasticity does. The bulk loop dereferences Point() without the null check that SetSoftness makes, so I am relying on every entry below count_ having a live point; that needs a look. When keep is false, each entry is only marked removed, so RemoveMarked takes it out after the callback returns. Beyond that, the header needs a declaration and comment, and the exported C wrapper has to reject a null handle or any joint whose kind is not Contact.

Tests should compare the bulk call with the per-entry setters for equal and for differing friction, for non-finite inputs in each slot, and for softness outside [0, 1]. They should also check that keep = 0 removes every contact, and that a null or non-contact joint is left untouched.